Some lines in the code exceed the project's column limit or have trailing comments that are misaligned. One example is the ResetIds initializer in TakeResetIds, which packs two PropertyId entries onto each line. The formatting should be made consistent with the project's style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

TakeResetIds builds a ResetIds aggregate from the shared charge and radius templates. Today the first two lines of the braced initializer each hold two PropertyId calls, one for the value property name and one for the source property name. Those lines run long, and they don't match the later entries, which sit one per line. The fix is to give each of the four template-derived ids its own line, aligned under the opening brace. The order stays the same: charges value, charges source, radii value, radii source, then the combined source id and the two interned kSourceMissing texts. Because ResetIds is aggregate-initialized, field order matters, and I keep it exactly as it is.

This is probably one piece of a wider formatting pass. In the benchmark's Main, the long FormatPqr call gets wrapped after its second argument. In Options, the trailing comments get re-aligned. None of this touches semantics. No new test is needed beyond confirming that the build still compiles and the existing tests still pass.